On the Receipts tab, the wrapped caption above the invoice box ("Type Or Scan Invoice Number Example [00000001]") does not fit its place at the desktop's usual font. Its last line is clipped, so the cashier cannot read the whole instruction. The caption should show in full, with the invoice box and the "Print Receipt Again" button still laid out neatly below it. A check should also catch a caption on any tab that does not stand whole.

Right now the example label in ReceiptsTab is word-wrapped and placed at 120, 120 with a width of 2520 and a height of 540. Its text is longer than the first tab's example, and at the usual font it wraps to three lines. That is probably more than 540 units of height can hold, so the third line gets cut. I could shrink the font or shorten the text. But the wording matches the other tab, and a smaller font would clash with the rest of the form. So I give the label more room: it starts higher, at 60, and gets a height of 780. A short comment records why it is taller than the first tab's label.

Because the label now ends at 840, the invoice field moves down from 720 to 870. The Print Receipt Again button moves from 1260 to 1350, which keeps a gap below the field's 390 height. The widths and x positions stay as they are. I still need to check that the note label and anything further down don't overlap the button at its new y.

For the test, a cutCaptions helper walks every visible, non-empty QLabel in an area. For a wrapped label it compares heightForWidth at the contents width against the contents height. For any other label it compares the sizeHint against the room. It reports each label that does not fit. everyTabReadsWell runs it on every tab, the first one included, so this clipping and any like it fail with the label's name, text and sizes.